At start-up the shell sets SteamAppId and SteamGameId to the DayZ app id with setenv. It assumes the process has only one thread at that point, but that is no longer true. WebKit's library initialiser starts a JavaScriptCore scavenger thread before main runs. setenv is not safe while another thread may call getenv. The two variables must hold the DayZ id for the whole process, for Steam and for the game started later, without writing the environment while another thread is running.

Today set_steam_environment loops over SteamAppId and SteamGameId and calls os::set_env on each one without conditions. The comments in the header, in app_main and in setup_hook all say this happens while the process has one thread. That premise is wrong. JavaScriptCore's allocator starts its scavenger thread from the WebKit library's initialiser, which runs before main, so every setenv here races with a possible getenv on that thread.

Setting the variables earlier inside this process cannot fix that, because the thread already exists. What works is to get an environment that already holds them from the start. So I first check with getenv whether both variables already equal the id, and return at once if they do. If not, the program execs itself with a copy of the environment that holds both, using restart_self and environment_with. A successful restart does not return, and the new start finds the values in place. I also guard against a loop: if restarted_self says this start is already the restarted one and the variables are still missing, I do not restart again. When the restart fails, or the variables are missing after a restart, I warn and fall back to set_env. That is a last resort, and a comment marks it as such. Because the restart may re-run the program, app_main's comment should say that only the logger exists before this call.

Tests should cover a few points. An environment that already holds both values should lead to no restart and no setenv. A value that is present but different counts as missing. After a restart the variables must reach spawned programs. Because the existing tests drop run_capture, the environment test probably checks this through spawn_detached of the fake game. The process-list code also changes so that a process whose first thread has exited but whose other threads still run stays listed. That probably matters for detecting processes whose main called pthread_exit.